Spectrogram rows still pay for a magnitude-to-decibel conversion for every column of every frame, even though each column only needs to land on one colour step and one bar height. I want row painting to be cheaper while producing exactly the same pixels as the plain per-bin decibel path.

Today `render_spectrogram_rows` and `render_rows_here` hand each frame to `paint_spectrogram_row` with only the spectrum view and the `RenderTables`. The painter finds each column's winning bin by comparing double square sums, then converts that peak through hypot, dB, floor and fraction, which is log work per column. Since the levels depend only on the tables and the amplitude scale, I can precompute power thresholds for each colour and bar level once and compare raw power against them. I will build these thresholds outside the row loop and pass them by const reference into both entry points and `render_one`, so parallel threads share them instead of rebuilding them per frame or per row. All callers of these two functions then have to build and pass the thresholds.

Matching the plain path depends on hypotf being the float rounding of the square root of the double sum of squares. A test should check that on random bit patterns and on extremes: zero, denormals, huge values and infinity. The equivalence test should also cover silence above the floor, a tall bar strip, and a dB range narrower than one step.